The component tests that cover reading closed tickets run only against the embedded encrypted file database. The same code can also talk to a database server, but today nothing shows that it behaves the same there. I want the engine-neutral tests in this file to run on both engines: the closed-ticket existence check and the reading of stored date and time forms. Tests that describe only the file, such as query plans and the search table, should stay file-only and say why. That way a regression on the server is caught as early as one on the file.

Every component test in this file is a ComponentTest fixture test, so each one runs once, against the SQLite/SqlCipher file. A sibling fixture that runs a test per engine, BothEngines, is being used in the neighbouring test files, and its SetUp may skip when an engine is unavailable. I want to move the tests that check Jobs behaviour rather than file internals onto it. ClosedTicketCheckTellsNoListEmptyAndSome and ListsReadStoredFormsAndLeaveOtherTextsAlone qualify. The plan test and the large-vocabulary search test inspect the file's query plans and its search table, so they stay on ComponentTest. I'll add a short note to each of their comments saying that, so nobody later converts them by mistake.

Two things block a plain rename. The closed-ticket check ends by deleting the database file and expecting VerifyData(2) to give nullptr, which means no list. On a server there is no file to remove, so that part has to run only when inst.onServer() is false. The final check that no message boxes appeared should still run on both engines. The other test issues a raw UPDATE with unquoted identifiers. The server folds unquoted names to lower case, while the tables are probably created with mixed-case names, so I quote tblTickets and every column in double quotes. SQLite accepts the quoted form as well, so one statement serves both engines. This matches how the other converted files quote their raw SQL.

I considered writing separate server copies of these tests, or branching on the engine throughout. Parameterising one test body keeps the expectations identical, and that identity is exactly the point. Only the file-removal step really differs, so it is the one thing I guard.

For edge cases, the stored-forms test writes 'soon', a time-only text, an impossible date '2026-02-30', a full timestamp and a NULL solution. It then expects texts that are not in a date form to come back as texts, and the stored forms to come back as dates. On the server that relies on the columns keeping those values as text. The sibling test that checks the column type with pg_typeof suggests the schema stores them that way, but I still need to check that the server accepts '2026-02-30' into DateOut. Beyond that, the tests should pin down that the no-list, empty-list and single-row answers and the typed readings match on both engines, and that no message boxes appear on either.